A device search through the JC SDK ignores the duration the caller passes. It runs one pass, reports what it found, and stops. Devices on a real network keep answering a search for as long as it runs, so programs that listen for a while and expect repeated announcements get only one. The search should last the requested time and keep reporting devices, each one possibly several times. Starting a new search or cleaning up the SDK must still end a running search promptly rather than waiting out its full time.

Right now `StartSearch` drops its argument and starts `RunSearch`, which calls `lanSearchOnce` once, announces the results and returns. A new search swaps out `m_search` and joins the old one, and `Cleanup` joins it too. That was cheap because the old thread was always nearly done. Once a search runs for its full duration, those joins could block for the whole remaining time, so I need a way to end a search early.

I'll split the single pass into `AnnounceDevices` and make `RunSearch(durationMs)` a loop. It announces, then waits until the earlier of the deadline or one repeat interval from now (a new constant, `SEARCH_REPEAT_MS`). I'm not using a plain sleep, because that can't be interrupted. The wait is on a condition variable with a predicate on a new flag, `m_searchEnd`. Both `StartSearch` and `Cleanup` set the flag under `m_mutex` and then notify after unlocking. The predicate form covers spurious wakeups and a notify that arrives before the thread starts waiting. The loop returns when the flag is set or when the wake time has reached the deadline, so nothing is announced exactly at the end.

For edge cases, I clamp a negative duration to 0, so a zero or negative duration still gives exactly one announcement. The flag has to be reset to false just before the new thread is created, under the same lock. There is also a race to handle: while `StartSearch` is joining the previous search, `Cleanup` can run. So after the join I also check `!m_ready` and return 0, which stops a thread being left behind after cleanup. The header needs `<condition_variable>`, the new declarations and the two members.

Tests should check that a search of a few intervals announces a device more than once, and that a second `StartSearch` returns quickly and silences the first. They should also check that `Cleanup` doesn't wait out the duration, and that a duration of zero still announces once.